The main board creates a read-only multi-line text area at start-up that the intro never shows. Building its full text editor up front slows the first frame. Start-up should not pay for that editor until the area is actually shown. Its behaviour afterwards should stay the same.

Today TextArea is a QPlainTextEdit. Constructing it brings in the document, the scroll area and the styling, so the board's instance costs time before the window first paints, even though the intro never shows it. I will make TextArea a plain QWidget that keeps its lines in a QStringList. It creates the QPlainTextEdit child on its first showEvent, fills it from the stored text, and after that resizeEvent keeps the child's geometry matching the area. I could keep the editor subclass and defer only setup, but that would still build the document and scroll area. The editor() accessor lets tests and the few callers that need it force creation. Those callers probably used QPlainTextEdit methods directly, so they still need a look.

A few edge cases need care. addLine must split a line that contains its own breaks, so that lines() matches the editor's paragraphs. lines() must return an empty list when there is no text. clearLines has to clear both the stored lines and the editor. The palette set on the area should reach the editor through inheritance. A test should pin down several things: no editor exists before the area is shown, the earlier text appears once it is, and later clear, add and resize calls are applied to the editor.